When a conversion fails, its outcome keeps the failure as three loose fields: a message string, a path and a reason. The error number from the system is dropped. Emptiness of the message is what marks failure, so nothing guarantees the three fields stay consistent. Callers that want to act on what failed (which path, which errno) have to pick through strings. The outcome should carry one structured failure that keeps the path, the error number and the reason together, and that can still produce the message shown to the user.

Today the anonymous helper noteFailure copies what(), path() and reason() out of a ConversionError into outcome.error, errorPath and errorReason. Every check for failure is a test of whether outcome.error is empty. Examples are the check in name() that decides whether to keep the decoded text, and the loop in report() over the outputs. When State::shown rewrites a failure on the hidden intermediate so that it names paths.text, it builds a new ConversionError from the path and reason only. That likely loses any error number the original failure had. The folder-sync failure in report() goes through the ConversionError(path, int) constructor just to be flattened again.

I want the outcome to hold an optional Failure, and ConversionError to wrap such a Failure. The wrapper would expose failure() and errorNumber() alongside path() and reason(). Then noteFailure goes away and each site assigns outcome.failure directly. shown() rebuilds the failure with paths.text while carrying errorNumber() along. The folder-sync case builds its failure with Failure::ofError without throwing or constructing an exception. The report to the front end uses failure->message() instead of the cached string.

Keeping three fields and adding a fourth would widen the same consistency hole, so a single value is the better shape. Because the failure is optional, "failed" becomes a real state rather than a convention about empty strings. The type changes have to land elsewhere: ConversionOutcome, ConversionError, the Failure type itself, and any readers of the old fields. Tests should pin down three things. A failure on the intermediate reports paths.text with its error number kept. The folder error maps to ".", "/" or the parent directory. And message() matches what the front end previously received.